When the user deletes every tool in the Tools dialog and presses OK, the emptied list is stored by removing its settings file. If that removal fails, the user should get the same settings-file error as for a failed write ("エラーコード: 002:003"), and the list on disk should stay as it was. Today only a failed write is checked, so a failed removal could go unreported and leave the user unsure what was saved.

The test AListThatCannotBeStoredIsReportedAndTheStoredOneKept reads the stored tool file, opens the dialog, adds "ToolThree", and arms a one-time ERROR_DISK_FULL fault on WriteFile before OK. It then expects exactly the error "エラーコード: 002:003" and an unchanged file. An emptied list probably takes a different path: the file is deleted instead of written. So a DeleteFileA failure is a separate way to fail storing, and nothing checks that it reaches the same error report. The product code probably needs a look to confirm that a failed delete on OK goes through the same settings-file error.

I extend the same test rather than writing a new one, because it already holds the stored contents, the error-box answering and the errors collector. I clear errors first so the second expectation only sees the new report. In the dialog I click line 0 and press kDelete three times, which should empty the list the user sees. Then I arm DeleteFileA with ERROR_ACCESS_DENIED for a single call and press OK. The test pins down that exactly one "002:003" error is shown and that the file's bytes still equal stored. I also move the old inline comment up so each stage opens with a line saying what the user does and what fails.